The tests for the path and text helpers are split into many tiny cases, one per function, and the same goes for neighbouring suites. That makes the suite slow to read and the shared temp-folder setup gets repeated. Worse, some helpers have no tests at all: command-line parsing, including the fallback to the program's own arguments, and the small buffer-text helpers. I want the existing checks folded into fewer, themed tests without losing the behaviours that matter. I also want the untested parsing and buffer-text behaviour pinned down so later changes to it are caught.

Right now the path-text suite has four separate tests: FolderSlash, SplitPath, AddExtension and IsReservedName. UniqueFileName has two more, one for the numbering and one for the free-name and folder cases. Each UniqueFileName test builds its own TempDir, and the second one repeats setup the first already does. The sibling suites (file existence and folders, rename and wait, date/time text, TimeText) have the same shape. I am folding those into broader tests too, so this file should match them.

For the path texts I am merging the four tests into one, SlashesPartsExtensionsAndReservedNames. I keep at least one check per rule: FolderSlash adds or strips a single separator and treats blank input as empty. SplitPath picks parts by flag, and dots in folder names never count. AddExtension only adds an extension when one is missing. IsReservedName looks only at the base name, and I say so in a trailing comment rather than in the test name. I drop a few near-duplicate assertions: stripping "/rec/" with flag 1, an empty extension, and CLOCK$. The remaining cases cover each rule, and I can bring any of those back if one turns out to guard something distinct.

For UniqueFileName, a single test can tell the whole story in order. It starts with one directory and a touch lambda that takes a range, so the loops go away. A free name is kept when the force flag is 0, and numbering starts at 01 when it is 1. Next I create the base file along with take01 and take03, and put a directory named take02.wav in the gap. Even with the force flag at 0, the result must be take02.wav, which shows that folders never block a number. Then I remove that folder, fill 02 to 09 and later 10 to 99. The result should grow to take10 and then past the width to take100. The 0,0,3 call still yields "take001", and "solo.wav" must not gain a made-up root folder.

The new coverage is for ParseCommandLine. I am using a table of option, line and expected results, with a Texts alias for the expected lists. With an empty option it should collect only paths and ignore plain words. Those paths are drive-letter, UNC, quoted-with-spaces and absolute Unix ones. Text glued after a closing quote is dropped, and "/a"/b splits into two entries. Relative words such as a, "b c" and d give zero results. With an option like -o, it should return what follows each occurrence, even after a slash prefix, and an empty string when the option ends the line. Matching is case-exact. Each case starts with a stale entry, so the test shows that results are replaced. An empty outcome leaves a single empty string and returns 0.

When the line is blank, the parser should probably fall back to the arguments recorded by SetProgramArguments. I pass argv with a spaced path and "/3", expecting both paths back. I also check that option "3" finds one match there. Afterwards I reset to just the program name so the global state does not leak into other tests.

Finally, CutAtNull and ByteToBitText get a small test. Text is cut at the first null with leading spaces trimmed, but a space before the null is kept. A byte is written as eight bits with the most significant bit first. The test::TempDir using-declaration goes because the one remaining use is now qualified.